Issuing a credit note as a single call falls short in several ways. Its cash-box entries do not record who issued them. A user's default cash boxes cannot be chosen. A caller that numbers documents with its own counter, such as a generated history, cannot hand in its number. When an accounting step fails, the error is not reported the way that step's own error handler reports it. The call should cover all of these and still write nothing when it fails. A caller's number that another document already uses should be refused with a clear message, and no counter should move.

Right now EmitirAbono leaves nIdCaja as the invoice's own box when it is 0 and carries no user. DevolverComoSeCobro reverses each payment through Conta::Generar_CobroCliente, the trapped variant, inside the document's transaction. The number always comes from the branch's rectifying series, drawn inside that transaction. On failure, AbonoFallido only says where the failure happened, so Generar_Abono always reports it under "Facturacion::Generar_Abono", whichever accounting procedure actually failed. The header says Conta::ApunteCaja and CobroCliente are trap-less versions for issuing as a call, and that they need an actual cash box and an explicit user.

So I add the user and an optional caller-drawn number to SolicitudAbono, and allow a negative nIdCaja, which Conta::Caja resolves for that user. Each accounting step runs through a small wrapper. The wrapper turns any TvError or std::exception into an AbonoFallido that carries the procedure's name and the original exception_ptr. After the rollback, Generar_Abono can then run that procedure's Trap, which rethrows the cause through Relanzar so it is reported exactly as raised. I prefer this to keeping the trapped calls, because their handlers would run in the middle of the transaction rather than after it. An empty procedure still means a step of the document itself.

There are a few edge cases. The "cash box 0" notice goes into the avisos list only once per document, and Generar_Abono shows it as information, not as a warning. If the caller's number is already taken, the request is refused as AbonoRechazado before anything is written, and no counter is drawn. A number drawn here is still given back on AbonoFallido. Generar_Abono must now fill in nIdUsuario from Gi. The existing refusal test should gain a case with an invoice's own number and check the exact message. It should also check that the Contadores table is unchanged, together with the document counts and that no transaction is left open.